Today the game always opens a 640 x 480 window. It draws the back buffer at the game's own resolution, with no multisampling, and the swap never waits for the display. On a large or high-DPI screen the picture comes out small or blurry, and nothing can be tuned. I want the player to be able to choose four things from the command line: the window's client size, how much finer the picture is drawn, the multisampling, and vsync. Left unset, each should get a sensible default that depends on whether a real graphics card or a software renderer is in use. Replays and screenshots need to work with these larger windows too.

At present the run mode, PlatformRunMode, holds only how a run behaves: headless, the screen answers, replay and unattended. Nothing in it describes the screen. The GL renderer calls SDL_GL_SetSwapInterval(0) unconditionally. It also builds the colour texture and depth renderbuffer at exactly the width and height the game passes in, so the picture cannot be drawn finer, multisampled, or sized apart from the window. I am putting the screen choices into PlatformRunMode: windowWidth and windowHeight (0 means the size the game asks for), renderScale, msaa and vsync. That way the command-line parser and the renderer read them from one place that is set once at start-up. "Auto" needs a value that cannot be mistaken for a real choice. For the scale I use 0 (kRenderScaleAuto), since real scales run from 1 to 4. For msaa I use -1 (kMsaaAuto), because 0 already means "no samples". The renderer resolves auto to 4 samples on hardware and none on a software renderer, and then caps the count at the maximum GL reports.

Once the picture can sit inside a larger window with bars around it, a replay has to be able to place the mouse in window coordinates, including over the bars. The existing PlatformInjectMouse only works in picture coordinates, so I am adding PlatformInjectWindowMouse, and the replay format gets a window-mouse event. Tests should pin down the defaults, valid and invalid values for each flag, the mutual exclusion of --shot-native and --shot-window, and that a window-mouse event parses and prints back the same, including negative coordinates.